Most of the main window's menus and toolbar do nothing. "Options ..." and "DICOM Dictionary ..." open no window. Import, export, apply tasks, the error log, the delete entries in the patient, study, series and image pop-ups, and the task-list entries have no command at all. On the toolbar only exit, refresh and the dose buttons respond, and "Send Patient", execute and the export buttons are dead. Every entry should do something. The options and dictionary windows should open, and changed options should take effect. Commands whose features are not ready yet should visibly report that they were asked for instead of silently doing nothing.

Today connectMenus wires only a few menu actions: exit, refresh list, about, the study and series popups, and attachDoseCapture wires mnuFill for dose capture. The toolbar buttons are handled one action at a time. menus_.exit and menus_.refresh go to exit and refresh, and attachDoseCapture connects refreshd, reldosis and deleteDosis to the dose panel. Every other toolbar button and many menu entries have no connection, so clicking them does nothing.

I want the toolbar to go through one dispatch, Toolbar1_ButtonClick, keyed by each action's data string and driven by QToolBar::actionTriggered. The keys are send, exe, refresh, refreshd, reldosis, eJPEG, eDICOM, delete and exit. A key not in the list does nothing. Because actionTriggered fires for every toolbar action, the existing per-action connections for exit, refresh, refreshd, reldosis and deleteDosis have to go. If they stayed, those buttons would run twice. mnuFill is not a toolbar key, so it keeps its own connection.

Commands that belong to other folders include import, export, apply tasks, the error log, the pop-up deletes, PopUpTaskListSub with its index, SCPOnline, SendPatient, UpdateSendToEntries, LoadHeaderData and UpdateRulesPopup. I could leave these unconnected, or stub them with message boxes. I prefer giving each one a real member whose body only emits a new commandPending signal carrying its name. The wiring then exists now, and connecting a feature later means changing one body. A test or a log can also observe exactly which command was requested. SCPOnline returns false in this state, so the send path stops there until that folder connects it. The "Debug ..." entry has no command and stays unconnected.

The send button is handled in this file. With no patient selected, it says so and stops. If configState().defaultDestination is empty, it reports that no default SCP is configured. Otherwise the default destination becomes the current one in settings::current(), with aet, ip and port. Only after that does it check for an empty field and report all three values. So settings are overwritten even when the destination is incomplete, which a test should pin down explicitly. Options opens config::OptionForm inside its own scope so the dialog is gone before ApplyViewerSettings runs. The header data is reloaded only when lvHeader_ has rows and filterChanged is set, and the flag is then cleared. destinationsChanged clears itself and refreshes the send-to entries. The rules popup is always rebuilt. The dictionary entry opens config::DatabaseForm. The header needs the new declarations and the signal, and this file needs the config_state, option_form and tag_dialogs includes.

In the config dialogs I'm also replacing the brace-initialised ErrorForm arguments with two small helpers, logOnly and shownAs, so each call states its intent. The call in DatabaseForm::cmdApply_Click becomes config::setVisible. Inside a QDialog member, an unqualified setVisible probably resolves to the widget's own member, so the namespace qualification makes the intended function explicit.

Tests should check several things. Each toolbar key should invoke its handler exactly once, and an unknown key should be a no-op. Every stub should emit commandPending with the expected name, including "PopUpTaskListSub_Click(0)" and "(1)". The send messages should fire in the right order: no selection, no default SCP, incomplete values. After the options window closes, filterChanged and destinationsChanged should be reset only under the stated conditions.